The SIMD helper loadUpTo16 carries its own hand-written routine for packing up to 16 tail bytes into two 64-bit words. The JSON node code already has an equivalent routine. Two copies of this tricky byte-assembly logic can drift apart and double the maintenance work. The tail load should rely on the single shared implementation, with the same result for every length from 0 to 16.

Right now loadUpTo16 builds low and high itself. For 8 or more bytes it copies the first 8 into low. Past 8, it copies the last 8 into high and shifts them down to drop the overlap. For 4 to 7 bytes it merges two overlapping 32-bit loads. For 1 to 3 bytes it merges the first, middle and last bytes. Then it feeds both words to _mm_set_epi64x. JBNodeShare::textWords is described as doing the same thing: the first 8 bytes of a text of at most 16 go in a, the next 8 in b, zeros after the end, all built from loads inside the text. So I call it on a string_view over p and n instead of keeping a second copy. This file gains an include of JBNodeShare.h for it.

One detail matters. textWords leaves a word untouched where the text has no bytes for it, and its comment should say so. loadUpTo16 already zeroes low and high first, so short inputs, including n of 0 and n up to 8 for high, still come out zero-padded. A test should compare the vector against a zero-padded copy of the input for every n from 0 to 16, including unaligned ends.